When the daily list is exported to a spreadsheet, reservation numbers, nights and persons arrive as text. Users cannot sum or sort them numerically, and cannot use them as lookup keys. Those columns should hold real numbers while keeping their current cell formatting.

Right now writeCell turns a cell into a number only when it sits in an amount column and MoneyText::toUnits accepts its text. In that case it writes the value with the money format. Every other cell goes through worksheet_write_string. So reservation numbers, nights and persons end up as text cells, and the spreadsheet does not treat them as numbers. The table has no way to say which columns hold whole numbers. I'll give DailyListTable a countColumns list and an isCountColumn check next to amountColumns. Whoever builds the daily list tables then has to fill countColumns. That code still needs a look.

Count cells shouldn't use the money format with its decimals. I'll write them with textFormat so they look the same as today, only numeric. The amount check stays first. For count columns I'll parse the text with toLongLong and write a number only when parsing succeeds. Empty cells or cells with other text still go in as strings. A test should check that a count cell holding an integer becomes a number. It should also check that an empty or non-numeric count cell stays a string, and that amount cells keep their money format.